Saving a password-protected session with encryption does not yet produce a sealed workfile. The workfile should be sealed, and Open must still read it. Open currently refuses any file larger than a plain workfile may be, and a Base64-encoded sealed file of a large session is bigger than that.

Today ReadWorkfileBytes reads at most kMaxWorkfileBytes through ReadRegularFile and returns nothing for anything larger. Save refuses to write plain bytes above that same limit, so nothing Save writes is ever refused by Open. A sealed file holds a plain workfile of up to kMaxWorkfileBytes in Base64, which is a third larger, plus a line end every 76 characters and a few lines before and after. A file that Save is allowed to write could therefore be rejected on reading. I don't want to raise kMaxWorkfileBytes itself, because that limit should keep bounding the plain content. Instead I'm adding a separate stored limit of kMaxWorkfileBytes * 3 / 2, which covers the Base64 growth and the line ends with room to spare, and the reader uses that one.

The write side still checks the plain bytes against kMaxWorkfileBytes before it seals or writes them. Something after Base64 decoding probably has to check that decoded plain text too, and that still needs a look. A test should pin down the boundary cases. A plain workfile exactly at the limit, once sealed, has to read back. A file one byte over the stored limit has to be refused.